The fault test suite can only place plain files and folders in a case's folder, and it can interrupt the program with a single signal. It cannot check two things. One is a hex or data file that is a FIFO with no writer, where a stop should end the wait quietly. The other is a link planted where the program writes. Both should be testable, including signals sent repeatedly.

Today a CaseFile is only a name and a contents callback. WriteFiles turns a trailing "/" into a folder and anything else but "-" into a written file, so a case cannot ask for a symlink or a FIFO. Interrupt sends its signal once, after the device has received message n of kind. The program now waits on a FIFO without a writer until the host's stop signal and answers empty without a message. WriteFileWhole also writes through a file of its own and never through a link planted beside it. I want cases that pin both behaviours down.

I'm adding a Made enum of File, Link and Fifo on CaseFile rather than encoding the kind in the name, the way "/" does for folders. A link uses contents as its target, and a FIFO has no contents. Interrupt gets a times count. Repeats come 300 ms apart, which covers a first signal landing before the program is actually blocked in the read. Tests should show that a stop during a FIFO wait ends as stopped with no file message, and that a planted link's target stays untouched.